When the decoder has to repair input before it can read it (for example by removing a prefix, restoring separators, or reading a newer edition as 2020), the result dumps give no sign of it. Both the text and JSON dumps should list the repairs that were applied, right after the decoder line, in a stable order. When nothing was repaired, nothing about repairs should appear, so clean results look the same as today.

The instance probably already has a `repairs` bit set that the decoder fills in, but `dumpText` and `dumpJson` ignore it. A consumer of the dump cannot tell a clean decode from one that needed fixing. I want the text form to gain a `repairs=` line directly after `decoder=…`, with comma-separated labels. The JSON form should gain a `"repairs"` array placed right after the object that closes before it. The order should come from bit order, not from the order flags were combined at the call site. That keeps output deterministic: `kRepairNewerEditionReadAs2020 | kRepairSeparatorsRestored` must print "separators restored" before "newer edition read as 2020". So I will walk the bits from low to high and map each one to a fixed human label, rather than keep any insertion order.

The empty case matters. With no repairs, I leave the member out entirely instead of emitting an empty line or an empty array, so existing dumps stay byte-identical. The test runs three cases through both dumps with slots off: no repairs, a single repair, and two repairs set out of bit order. For the empty case it checks that "repairs" never appears. For the others it checks the exact text line together with the `decoder=0/39` line before it, and the exact JSON fragment with its surrounding punctuation, which pins down both placement and ordering.